The collection class registrations in this file, and in the neighbouring array, dictionary and string files, have been wrapped by hand and inconsistently. Some selector lists break early. Some lines run past the width the rest of the code keeps to. Please reflow them into one consistent formatter-style layout so the code reads uniformly and later edits give clean, small diffs. Behaviour must not change.

The NSSet registration block wraps its registerNativeSelectors list after only two selectors. It opens the registerKeyValueAccessors call on a bare line and pushes cls onto the next one. The NSMutableSet line is long enough that it probably goes over the column limit the project keeps to. None of this is a bug. It is layout drift, and the same drift appears in the NSArray, NSDictionary and NSString registrations and in a few long raise calls. So I am doing the reflow across those files in one pass, not only here.

I want the layout to follow the formatter's own rules and not be picked by hand. For NSSet, that means packing selectors onto as few lines as fit, aligned after the opening brace. It means keeping cls on the call line and aligning the accessor initializers under it. For the mutable class, it means breaking after cls so the selector list sits on its own continuation line. The selectors, their order, the accessor pointers and the comment all stay exactly as they are.

Since only whitespace moves, no new test is needed. The existing collection and key-value tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no difference.